Every caller that reads the persistent regions of a factorization work array (permutation, inverse permutation, column pointers, subscripts, diagonal, off-diagonal factor) recomputes each view's offset and length by hand. Callers such as the test harness repeat this arithmetic. I want one shared place that yields all the region views, so the sizes stay consistent everywhere.

Right now the header offers `layout(n, nofsub, maxlnz)`, which returns offsets. The `Factored` test struct then builds each view itself: `w().sub(lay.perm, n)`, `xlnz` and `xnzsub` with n + 1, `nzsub` with `maxsub`, and `diag` and `lnz` through `rvec::in` at `lay.d` and `lay.e`. A wrong length in any one accessor, such as n where n + 1 belongs, would go unnoticed. I'll add a struct of seven views plus one function that takes the work array and the three sizes, calls `layout` itself, and fills them in. That keeps the length rules next to the layout they depend on. It returns plain views by value, so it is cheap to call again.

Then `Factored` can route each accessor through this function and stop doing its own arithmetic. `temp()` still uses `lay.f` directly, because it is scratch and not a persistent region. A test should check that every view matches the old offsets and lengths, and that `nofsub` sizes `nzsub` while `maxlnz` sizes `lnz`.